When a texture pack is loaded, replacements that stream in from disk have nothing to show until the full image arrives. If an image is slow, or never decodes at all, the game keeps showing the original texture. Packs can now ship a cache of small low-mip versions of their replacements next to the database. Loading a pack should read that cache so a streamed replacement shows its low mip right away while the full image is on its way. When several packs cover the same path, the higher-priority pack's low mip should be the one used. The memory this takes should appear in the cache's memory statistics.

At the moment loadReplacementDirectories walks the packs from the last index down to the first. For each one it reads the database JSON through readPackFile, parses it, and merges the result into resolvedMaps and hashVersions. Nothing is loaded onto the GPU at this stage. Everything after that streams in later. I want each pack's low-mip cache file, which sits next to the database, read in the same loop. Those textures should land in replacementMap.lowMipTextures. The parsing and texture creation belong in a static helper, loadLowMipCache, in kova_textures, next to loadTextureFromBytes, because the user interface needs it too. The loader only drives it.

I don't want to submit once per pack. Instead I begin loaderCommandList before the loop and let each pack record its copies into it. Each pack gets its own upload buffer, held in a vector, because the buffers have to stay alive until the list has executed. After the loop I end the list. Only if some low-mip textures were created do I execute it on the copy worker's queue and wait on loaderCommandFence. Then I clear the upload buffers. Which copy wins a shared path depends on the iteration order: the helper only creates a texture for a path the map doesn't already hold. I still need to confirm that the order here really puts the higher-priority pack first. A cache that fails to parse prints an error and adds nothing. That pack's database is still read as usual.

The helper adds the bytes of the loaded entries into lowMipBytes. That total goes into both usedBytes and cachedBytes, and only when something was submitted. The test should build a pack whose streamed image never decodes but which has a 2×2 low mip. It should check three things: the texture reports its low-mip dimensions, the texture carries no use reference, and the memory stats include the low mip's 20 bytes on top of the preloaded image.